The unpack command writes out whatever body the picture file yields, even when that body does not decode. A file that is damaged, or was renamed after packing (the keystream follows the file name), silently produces garbage. Unpack should refuse such a body, say why, and write nothing.

Today Unpack calls ReadPictureFileBody with PictureKey and gets back a kind and a body. It only fails when the file is missing, unreadable or not a picture file, or when the output cannot be written; otherwise it saves the body with QSaveFile. Because the keystream comes from the file name, a renamed file still passes that read and yields scrambled bytes, which are written out as if they were a picture. Pack already checks the body with the program's own decoder before writing, so unpack should do the same. I'll decode into a throwaway TPicture: DecodePng with the CRC check off when the kind is PictureKind::Png, otherwise DecodeBmp. That way "valid" means exactly what the program's load accepts. A general image library would judge differently, and the BMP header checks are being tightened elsewhere anyway.

On failure, the message names the input and the expected format, gives both likely causes (damage, or a rename after packing), and says that nothing was written. The check runs before the QSaveFile opens, so no partial output appears. The header comment needs to say this too. Tests should pin down three cases: a renamed packed file is rejected and leaves no output, a truncated body is rejected, and a good file still unpacks to the same bytes.